The session header exposes a function-pointer hook that exists only so the slot table can re-point open sessions after a rebuild. It leaks slot-table logic into the session interface. The slot-table side should own that step, and the session API should shrink to match.

At present the header declares P11_MoveSessionsToSlots, which takes a callback mapping a token ID to an optional slot. The session file implements it with a private in_use helper. The slot file's only use is to pass a lambda wrapping slot_of_token right after P11_RefreshSlots installs the fresh table. Only one caller uses this indirection, and it makes the session interface describe slot-table behaviour. I move the loop into the slot file's anonymous namespace as move_sessions_to_slots and have it call slot_of_token directly. Then I drop the declaration and its comment from this header.

The moved loop still needs to know when a session is in use. So in_use becomes a shared p11_session_in_use, which the session file uses in find_locked, any_session and P11_CloseAllSession. Its declaration needs a home, probably alongside p11_sess_table. The behaviour stays the same. Handles and token IDs are copied under the session lock, and slots are looked up outside it because the slot table has its own lock. Each entry is then rechecked by handle before its slotID is written, and a session whose token is gone keeps its old slot. A test should rebuild the slot table while a session is open and check that CK_SESSION_INFO reports the token's new slot. It should also check that a session on a deleted token keeps its old slot.